DXR 19 devices (type codes 0x190 and 0x191) have no memory configuration image. The factory for them returns nothing, so these devices cannot be configured. They need a real image that uses the same transaction handling and version query as the other DXR devices. Without it, DXR 19 support stays a placeholder.

Today CfgCreateDXR19ConfigData returns nullptr. The standard-file table has no rows for 0x190 or 0x191. The RAII helper that locks the system, sets synchronous mode and the answer timeout, and releases them in its noexcept(false) destructor is a class private to an anonymous namespace in the implementation file. A separate DXR 19 class probably sends its own command sequences, so it needs that same guard. Copying the guard would risk the two copies drifting apart on lock order and timeout. So I am moving it into the header as CfgDXRTransaction, putting the constructor and destructor out of line, with copying deleted. SendCommandAndWait switches to the new name.

The DXR 19 family probably answers the version query differently, so QueryDeviceVersion becomes virtual and the subclass can override it. Callers inside the base class should go through virtual dispatch, but whether any call happens during construction still needs a look. I also add the table rows "19" and "19QAV". A test should check that both codes map to the right folders and that the factory returns a non-null image. It should also check that the transaction unlocks and ends synchronous mode when a send throws.